With a subtree watch on a large tree, the window freezes while the tree changes: unpacking an archive, deleting or moving in a big folder, or anything that floods the kernel with events. It also stalls when the watch is closed on switching folders, and when a subfolder holds a huge number of entries. When the kernel's event queue overflows, one change is reported, but folders that came or went meanwhile keep stale or missing watches. Event handling and watch set-up should proceed in short, time-bounded steps so the window stays responsive. After an overflow, the watches should again match the tree.

Today `poll()` loops on `read()` into a 16 KB stack buffer until the kernel queue is empty and handles every event in that one call. Nothing bounds it, so a burst of thousands of create and delete events is handled in one go on the window's thread. Each folder created below a subtree watch makes things worse. If no set-up is pending, it is pushed on `queue_` and followed by `extend(SIZE_MAX)`, so a whole folder moved in is walked synchronously inside the event loop. Each deletion calls `forgetBelow`, which scans all of `paths_` with `isSameOrInside`, so removing a big tree costs roughly watches times deleted folders. `subfolders()` reads a directory to its end in one call, so a single huge folder defeats the slice deadline in `extend`. `close()` calls `::close(fd_)` directly, and that waits while the kernel retires every watch. An `IN_Q_OVERFLOW` only returns `Changed`, so the watch table silently diverges from the tree.

My plan is to make event handling resumable. The buffer becomes a member (64 KB) with `pos_` and `end_`, so `drain(until)` can stop partway and pick up on the next call. `poll(until)` becomes `drain` plus a latched `changed_`/`gone_` report, and `backlog()` tells the caller whether work remains. `backlog()` covers unhandled bytes, or a last read that left less room than one maximal event, which probably means the kernel holds more. Directory reading gets the same treatment. `reading_` holds an open `DIR` and `readingPath_`, and `readSubfolders(until)` checks the clock at every 16th entry, unless that entry is skipped as ".", ".." or a non-folder. `pending()` then has to count `reading_` as well. The watched folder's own children are still read completely at open and on start-over, because keeping it open would delay the kernel's report that it was deleted.

A new folder from `IN_CREATE` or `IN_MOVED_TO` now gets only its own watch at once and goes to `unread_`. Its contents are left to `extend`'s slices. For `forgetBelow` I add a reverse ordered map, `wds_`, from path to descriptor. The folder itself plus the key range from "folder/" up to "folder" followed by '/'+1 is exactly what lies below it. Forgetting then costs only what gets removed, and the top watch stays protected. Keeping two maps in step is the price. `addOne` must handle the kernel handing back an existing descriptor for the same folder by dropping the old path from `wds_`. `IN_IGNORED` goes through a `forget(wd)` that erases both maps. If the folder being read lies inside what was removed, the reader is dropped. On overflow, `startOver` removes all non-top watches, clears the queues, discards buffered events, rereads the top folder and marks a change. The slices then rebuild the rest. For `close`, I hand the fd to a detached thread rather than trying to delay closing. `close` must also reset every new member so a reopened watch starts clean.

The owner has to follow. The extender timer in `TDirMonitor` drains and extends within one `kSliceTime` deadline. It stops only when neither `pending()` nor `backlog()` holds. `PollMonitors` passes a deadline of `kPollTime` (8 ms) to `poll`. On leaving, it restarts the extender for any active monitor that still has pending work or a backlog.

Edge cases to watch. A `Gone` must stay latched so later polls do not resume reading. An event straddling the read boundary cannot occur, since the kernel writes whole events, aligned. A deadline check after each event means at least one event always makes progress.

Tests should pin down several cases. A flood of created folders is worked off across several bounded polls with `backlog()` true in between, and all folders end up watched. Deleting a subtree removes exactly its watches, not those of a sibling whose name shares the prefix. A forced overflow leads to a rebuilt watch set and exactly one `Changed`. Deleting the top folder still reports `Gone` promptly. A watch reopened after `close` behaves as new.